When memory or threads run out while a connection is being served, an exception escapes the connection's thread and brings down the whole debugger service. Such a failure should instead end that connection the way a broken connection ends, with a short note on the console, so the service shuts down in an orderly way.

Today serveConnection builds the Connection with make_shared, pushes it onto connections_ under connectionsLock_, and then runs connection->receive with dispatch. Any of these steps can throw: bad_alloc from the allocations, or a system_error from a thread that cannot be created somewhere under dispatch (probably). Nothing in that thread catches the exception, so std::terminate ends the process. I will wrap those steps in a try block and catch std::exception. In the handler I write "local-debugger: connection closed: " and what() to the console, then fall through to the existing end(EndCause::ConnectionEnded), as a broken connection would.

One edge case matters. If make_shared itself throws, no Connection owns the fd, so I close it myself. Once the Connection exists it owns the fd, so I leave the fd alone then, because a second close could hit a descriptor that has since been reused. I need unistd.h for close and the console header for the messages. A test should exhaust memory or threads, for example with rlimits, and check that the service reports the problem and ends cleanly instead of aborting.